The per-row seam helpers (install or remove a seam by name, count seams, get a row's name, remove a row) are reached through the app's own seam header. Only tests use them, so they clutter the production interface. Tests should get them from a test-only place under the testkit namespace, while production keeps just the whole-table install-and-check calls.

Right now this UI fixture includes app/Seams.h and calls InstallSeamNamed("window") in SetUp and RemoveSeamNamed("window") in TearDown as free functions. Those per-row helpers exist for tests to wire or unwire one seam at a time. The program itself probably only needs InstallSeams, AllSeamsInstalled and MissingSeam. I want the row helpers out of the app header and in a test kit header, tests/kit/SeamRows.h, inside the testkit namespace. I am moving them instead of leaving them in the app namespace so the production interface no longer carries test-only entry points.

For this file the change is mechanical. Swap the include, qualify the two calls with testkit::, and keep the ASSERT_TRUE on the install. The same edit is needed in every suite that uses SeamCount, SeamName, RemoveSeam or the named variants. Suites that still call InstallSeams or MissingSeam should keep app/Seams.h. The existing wiring test, which removes each row and checks that MissingSeam names it, should keep passing through the new names. That confirms the move changed no behaviour.